Every query the configuration program makes to the provider catalogue (provider info, settings template, the list of available providers, saved settings, saving) rescans the plug-in directory and re-reads every plug-in's metadata. The dialog asks many times while it builds its forms. The program should scan the folder once and answer all of these lookups from that single scan.

Right now the catalogue header offers two sets of calls. One uses the default directory and the other takes an explicit pluginDir string. In the implementation, each call walks ProviderPlugins::providerPluginFiles and parses metadata. For example, metaDataFor loops over the files until one has a matching provider_id, and registryKey goes through providerInfo, so one save reads the whole folder more than once. I want a third set of overloads that takes a PluginFolder already scanned by the caller, so the dialog and FallbackProvider can hold one and pass it along. I keep the default and pluginDir forms because tests and tools still call them. They can probably just build a PluginFolder and forward to it. ProviderEntry becomes an alias of PluginFolder::ProviderEntry, so the header includes pluginfolder.h and no longer needs QPair.

Behaviour must not change. An unknown id still gives an empty map or an empty QJsonValue. A provider with no registry group is still refused with the warning, which now names plugins.directory(). availableProviders must still skip files without a provider_id. Tests should pin down that the pluginDir overloads and the folder overloads return the same results, including for unknown ids and foreign files.